In the run history grid, clicking a run row should always select that run. It does not after START. START makes the new run, row 1, the selected run, but if the user clicks the row they had clicked before the run, nothing happens. The user cannot return to that run without first clicking some other row. A click on a run row should select it every time.

After a run, START sets History->SelectedRun to 1. The grid itself still keeps its current cell on the row the user clicked earlier. My guess is that the history grid selects a run only when its current cell changes. A click on the row that is already current changes nothing, so no selection happens and SelectedRun stays at 1. I still need to check how StringGrid2 passes clicks to the form before I decide on the fix.

There are two ways to fix it. START could move the grid's current cell to row 1 whenever it selects the new run. Or the grid could report every click on a row, not only changes of the current cell. I prefer the second: selection should follow what the user does, however SelectedRun got its present value, and any other code that selects a run in code would hit the same gap. Either way, a click on the header row must still not select a run.

The regression test shows the window and runs START twice, so that rows 1 and 2 exist. It then really clicks the centre of StringGrid2->CellRect(0, 2) on the viewport and checks that SelectedRun is 2. It presses START again and checks that SelectedRun is 1. Finally it clicks row 2 again and expects 2. The test needs string_grid.h for CellRect.